When presets are loaded in the background, the subset's sample data is read from whatever font is current at load time, not necessarily the file the subset was built from. If the font changes mid-load, samples can come from the wrong file. The subset should always read from its own source.

Right now loadPresets works from a local `index` and its subset. It then calls loadSubset, which registers the generated "tessarune-presets-N" name in subsetNames().open. The entry pairs the subset pointer with QFile::encodeName(index_->path()), and that path comes from the member, not from the index the subset was built from. The generation_ check guards against stale requests. Still, index_ is probably reassigned or reset by other code while a fetch runs, so the two can disagree. If index_ is null, this could crash. If it points at another font, FluidSynth would pull samples by offsets meant for one file out of a different file.

I'll have loadSubset take the original path as a parameter, and loadPresets will pass index->path(). That keeps the subset and its source file together at the one place that knows both. Re-reading index_ under a lock would not fix the mismatch. The header declaration needs the new parameter, and any other callers of loadSubset still need a look so they pass the matching path. A test should swap or clear the current font while a preset fetch is pending. It should then confirm that the registered path is still the fetched font's file.